The test that checks the Direct3D 11 renderer against the GDI renderer only ever draws smooth, photo-like pictures. A frame whose pixels come out shifted by one, mirrored, or taken from the wrong place in the source can still look close enough to pass. I want at least one picture shown one-for-one to carry fine, non-repeating detail, so that any such mistake fails the comparison instead of slipping through.

Today every picture in DrawsTheSameFramesAsGdi comes from photo(), a smooth gradient-like image. That is right where the two renderers scale, because GDI averages and the card filters, and only a smooth picture lets those sample alike. But smoothness also hides placement errors: if the card reads its texture half a texel off, flips a row, or offsets the source rectangle, neighbouring pixels are nearly the same colour and the comparison tolerance absorbs the difference.

So I am making `older` a picture in which no two neighbours match. The red and green channels mix x and y with different multipliers, and the low byte uses x xor y, all masked to a byte, with full alpha and the picture marked opaque. Shown at 1:1 it only matches GDI if every pixel is the exact source pixel. The other pictures stay photo(), since they are the ones drawn scaled, where detail would make the two samplers legitimately disagree.

That means checking which rows draw `older` and whether any of them scales it. The caption row, cut at its monitor, currently uses picture(1, all); I believe index 1 is the detailed one and that this row does not show it purely one-for-one, so I am pointing it at picture 2 to keep it smooth, though the index-to-picture mapping still needs a look. Any other row that draws picture 1 scaled needs the same treatment. The test should then show that the one-for-one rows still match exactly, and that the scaled rows continue to pass within the existing tolerance.